The FFT wrapper only takes a power-of-two length given as log2n. The engine now needs to keep its hop and bank FFT at fixed durations at every sample rate (for example 280 or 560 samples at 48 or 96 kHz). It needs to build transforms of any even length up to 2^24 that FFTW handles well.

Right now Fft(log2n, mode) checks that log2n lies in 1..24, sets n_ = 1 << log2n, and does the rest of the setup in that constructor. The resynthesis bank is going to size its FFT as four hops. The hop is rounded to a length whose prime factors are 2, 3, 5 or 7, so 280, 560, 1120 and 2240 all have to work. I'll add a static factory, ofLength(n, mode), that accepts even n from 2 to 2^24. Odd lengths are rejected because the real-to-complex layout here probably assumes an even n. I'm not adding a second public int constructor, because it would clash with Fft(int, int).

Both paths will go through a private constructor that takes a small Length struct and holds the shared setup. The log2n constructor delegates to it and keeps its exact error message by throwing inside the conditional expression. Tests should check that 1 and 25 are still rejected for log2n. For ofLength they should check that 0, odd values and 2^24+2 throw, and that 2 and 2^24 are accepted. They should also confirm that a non-power-of-two length round-trips.